The transfer engine currently splits a listing into lines itself. Byte and line counting, the partial-line buffer and the scan position all live among its socket, file and upload state. That makes the line rules hard to read and impossible to test without a data connection: the size limits, a last line without LF, and a line too long to be a listing. I want the listing's line handling to be self-contained and unit-testable. Limits, error codes, stored lines and DirItem events must behave exactly as they do now, including resume listings whose lines are kept but not reported.

Today `takeListing` adds each block to `m_listingBytes` and refuses with `FtpErrListingTooLong` once that count passes `kMaxListingBytes` or `m_dirItems` has reached `kMaxListingLines`. Otherwise it appends the block to `m_lineBuffer` and scans for LF from `m_lineScanned`. It checks the line limit again before each line, stores every line with its line end in `m_dirItems`, and raises `dirItem` unless the last method is a resume listing. Once per block it trims the consumed bytes. If the leftover passes `ReplyReader::maxLineLength` it refuses with `FtpErrProtocol`. `flushListing` turns a trailing unterminated line into an item on close. `startListing` and `listingStep` reset these fields by hand.

The problem is not wrong behaviour. Four fields and three functions hold one small state machine, and it is tangled with `refuseListing`'s reset of the data connection and `m_control`'s failure code. I'm moving the buffer, scan position, byte count and items into one `m_listing` member. It gets `start`, `take` (bytes plus a per-line callback, returning 0 or a failure code), `finish` (the optional last line) and `dropPartial`. The engine keeps only what touches its collaborators: deciding whether to emit `dirItem`, and calling `refuseListing` when `take` returns a code. I'm not keeping the line splitting inside the engine behind private helpers, because then it still can't be tested without sockets. The class's limits become the source for `kMaxListingLines` and `kMaxListingBytes`, so the public constants don't change.

Edge cases I need to preserve are the order of the byte check before the per-line count check, and a refusal midway through a block. Lines already delivered stay, and the partial buffer is dropped. I also need the over-long partial line giving `FtpErrProtocol`, and resume listings storing lines without events. `dirItems()` and `resumeDecision` now read `m_listing.items()`. I now read `isResumeListing` once per block rather than once per line. That is probably harmless, because the method doesn't change mid-block, but it's worth confirming.

Tests on the new class should cover a line split across blocks, CRLF kept in items, and a final line without LF returned by `finish` and nothing returned when empty. They should also cover the exact line and byte limits, the long-partial protocol code, `dropPartial` keeping items, and `start` clearing items and the byte count.